Startup drags in Qt's network library just so the single-instance check can listen on a local socket. It also opens that socket before the window exists. We want startup to need no network library at all. The lock should still be taken immediately. Listening should be able to wait until the window is up. A later launch should still reach the running copy and bring its window forward.

Today SingleInstance holds a lock file descriptor and a QLocalServer member, which is built and listening from the constructor that takes the server name. That member is the only reason this class pulls in QtNetwork at startup. It also ties the listening step to construction, before there is any window to bring forward. I can replace it with a plain Unix socket at a path in the temporary folder that only the user can reach. The class keeps socketPath_ and serverFd_ and watches the socket with QSocketNotifier, which lives in QtCore. Only a forward declaration is needed here.

I split out a public listen(), callable once, so the application opens the socket after its window is up. The lock is still taken at once. Because of that gap, a later launch may find the lock held but nobody listening yet, so the asking side probably needs to retry for a few seconds. accept() and read(client, notifier) handle each connection, and every client notifier has to be cleaned up. A stale socket file left behind by a crashed copy likely needs unlinking before bind. The destructor should close serverFd_ and remove the path. Tests should check that a second launch triggers the activate callback, including when listen() runs after a delay.